Our sources mix formatting styles. Some one-line function bodies sit on the same line as the signature, and some long statements run past the column limit. We want the whole codebase formatted to one consistent style so diffs stay clean and reviews focus on substance rather than layout.

In this header, isGbkLeadByte and sameText are written as single-line inline functions with the body in braces on the signature line. gbkCharLength, just below, already uses the multi-line form. The string helpers in the matching source file mix the same two styles. The tests and the fuzz harness also have calls that run past the line length the project probably aims for. Short functions sit on one line in some places and span several lines in others, so brace placement is inconsistent. I'll apply the project's formatter settings with short functions never allowed on one line, rather than hand-picking cases. That keeps later runs idempotent and stops the mix from coming back.

This is purely layout. Every function body, condition and comment stays exactly as it is. That includes the 0x81 to 0xFE range in isGbkLeadByte and the compareText equality in sameText. The formatter configuration probably needs a look to confirm the short-function setting. No new test is needed. The existing unit tests and the fuzz target only need to build and pass unchanged, which confirms that behaviour did not shift.